The demo content writer produces car models (chassis stages, front and back wheels, door frames, and the rider figure) that are not prepared for the scene's lights, so they look flat next to the city, which is now meant to be shaded by those lights. The cars should be written so that they show up lit like the rest of the scene. The car's shadow should stay as it is, since it is not a lit surface. Every car variant the demo generates should get the same treatment, including cars without a rider or a shadow.

Right now `WriteCar` builds each model with the tools helpers (`CarChassisModel` for the three chassis stages, `WheelModel` once for both wheel files, `CarDoorModel` per door frame, `FigureModel` for the optional rider, `CarShadowModel` for the optional shadow) and passes each straight to `tools::WriteZkm`. None of them goes through `tools::ModulateByLight`, so their data is not set up for the lit pass. The city's static materials are being retuned so that shading comes from the lights rather than a strong flat lift, and the arrow model elsewhere in the demo is getting `ModulateByLight` too. The car parts need to match, or they will look out of place.

I'll add a small helper, `WriteLit`, that takes a `ZkmModel` by value, calls `ModulateByLight` on that copy, and writes it. Taking the model by value suits the temporaries passed for the chassis and rider, and for the door, which is a const local, it lets me modulate without touching the caller's value. The wheel is the exception. One model goes to both FrontWheel.ZKM and BackWheel.ZKM, so I make it non-const, modulate it once, and keep the two direct `WriteZkm` calls. Using the helper twice would also work, but modulating once states clearly that both files hold the same lit data. The shadow keeps its plain `WriteZkm` call on purpose, because a shadow quad should not be shaded by the lights. The rider and shadow stay behind their `car.rider` and `car.shadow` checks, and the early `return false` on any write failure stays as well.

I still need to check what `ModulateByLight` changes in a model. If it is not idempotent, calling it twice on the same data would be wrong, and the shared wheel model is the place where that could happen by accident. A test should generate a car and confirm a few things. The chassis, wheel, door and rider files should carry the lit data. FrontWheel.ZKM and BackWheel.ZKM should be byte-identical. Shadow.ZKM should be unchanged from what it is today.